The text file reader used for updates tells the caller its lines but nothing about the file those lines came from. The command line is gaining preview, undo and history actions for a database, and to record or compare which input file a change was made from, the caller needs the file's size in bytes and a SHA-256 of its bytes. That hash should cover exactly the bytes that were read, including any byte order mark that was skipped. It should be available once the last line has been read and empty before then.

Today the reader's Impl opens the file, looks at the first bytes to choose an encoding (a UTF-16 byte order mark, UTF-8 with or without a BOM, or Windows-1252), and then seeks to the start of the line pass. For UTF-16 it seeks to just past the BOM. For UTF-8 it skips kUtf8BomSize bytes only when a BOM is present and the encoding isn't Windows-1252. The fill routine then reads raw chunks, advances offset, and fstat-checks the file for changes. Nothing keeps a record of the bytes, and the size captured at open (atOpen.st_size) is never exposed to the caller.

Hashing inside the fill routine is cheaper than a second read, because every byte of the line pass already goes through raw there. The line pass starts after the skipped BOM, so the digest has to be seeded with those skipped bytes. For UTF-16 I can feed the first sizeof kUtf16LeBom bytes of raw, which still hold the BOM at that point. For UTF-8 I feed the literal EF BB BF, and only when the BOM was actually skipped; otherwise the seed is empty. I hold the digest in a std::optional<engine::Sha256> so it is created when the encoding is decided, fed on each read, and finished exactly once: the read that returns zero bytes moves it out with std::exchange and stores the hex string. Before the end, sha256() returns an empty string, which matches the header comment. size() simply reports atOpen.st_size.

There are some edge cases. An empty file still has its digest started and finished, so it yields the hash of zero bytes. A file that ends mid-line must still reach the zero-length read. The digest must not be finished twice if the reader reads again after the end of the file. Tests should compare the result with an independently computed SHA-256 of the whole file for UTF-8 with and without a BOM, for UTF-16 LE and BE, and for Windows-1252. They should also check that the hash is empty until the last line is read, and that size equals the file length.